The intonation test slots in the tuning tests still have French names (ecart, ecart_data, positionHorsListe), unlike the tuner dialog tests, whose names are being moved to English. Give these slots English names so test output and the suite read consistently, without changing what they check.

TestJustesse has three slots with French names. The data-driven pair ecart_data/ecart feeds lists of intervals, a position and a target into calcEcartJustesse and compares the result. positionHorsListe checks the value returned for a position outside the list, for example -1. The tuner dialog tests are getting English names (Tuner, detect, choose, tooltips), so these slots stand out. I'm renaming them to deviation_data/deviation and positionOutsideTheList. The function under test, calcEcartJustesse, keeps its name. Renaming production code is a separate decision, and this is test-only.

One constraint matters. QtTest pairs a data function with its test slot by the "_data" suffix, so ecart_data and ecart have to be renamed together, or the rows stop reaching the test. The row names, columns, fetched variables and expected values stay exactly as they are. Anything that picks these slots by name, such as a script, CI filter or documentation, probably needs a look.